Saving settings fails when the settings file sits in a folder the user cannot write to, even though the file itself is writable. This is a common setup for a shared settings file: an administrator locks the folder but grants everyone write access to the one file. Today Save returns an error and nothing is written, so users on such machines cannot keep their changes. Saving should still succeed in that case by updating the existing file. Where the folder can be written, saving should keep its current guarantee that a crash or full disk never leaves a half-written file.

Save writes through a QSaveFile. It creates a temporary file beside the target and renames it over the old file on commit, so a failure part way through leaves the old settings untouched. The temporary file needs write permission on the folder. When the folder refuses it, open fails, lastError takes the error string and Save returns -1. That happens even when the settings file itself grants write access, which is exactly the shared-file case.

QSaveFile already handles this. setDirectWriteFallback(true) tells it to write straight into the target when it cannot create the temporary file there. That is one call before open, and it leaves the normal path unchanged wherever the folder is writable. I prefer it to catching the failure and reopening with a plain QFile. That would duplicate the open and error handling, and it would risk writing directly in cases where QSaveFile would have done better. The trade-off is that in the fallback case a crash mid-write can leave a partial file. I will say so in the comment above the QSaveFile so nobody assumes the guarantee holds everywhere. If the old file is longer than the new content, the direct write must still truncate it, so I will check that.

The test builds a folder with read and enter permission only, holding a writable settings file. It seeds that file with a long old file repeated 100 times, so that leftover bytes would show if truncation failed. Root passes every permission check, so when euid is 0 the test switches to uid 65534 for the save and back afterwards, and skips if it cannot switch. Some file systems ignore the mode bits, so I probe with faccessat and AT_EACCESS and skip when the folder turns out to be writable. I restore the folder's permissions before the file-system skip and the comparisons so QTemporaryDir can clean up.

The test should pin down that Save returns 0, and that the file holds exactly the fresh 27 lines, each ended. The first line should be "# Movexa Settings" and the sixth should be maxSpeed=250. The folder should still hold only settings.txt, with no stray temporary file.